Several Qt test fixtures (RealKeyboard, ScreenFit, ApplicationStart) each repeat the same setup: a temp folder with empty standard sets, fake sound/desktop/printers, some file dialogs, and an Application built on them. The fixtures should share that setup, so a change to how the game is wired happens in one place.

Today each fixture declares TempFolder folder, then a bool setsWritten that calls writeEmptyStandardSets(folder), then RecordingSound, RecordingDesktop, a dialogs object, PdfPrinters and finally Application. Its constructor builds application from GamePaths(folder.root().string()) and {sound, desktop, dialogs, printers}. This only works because members initialise in declaration order. The folder has to exist and hold the sets before Application sees it, and the fakes must be built before they are passed in. The fixtures differ only in the dialogs type: SystemFileDialogs for RealKeyboard and ScreenFit, AnsweringDialogs for ApplicationStart. So I'll put the whole block into a class template on the dialogs type, kept in a support header, and keep the same member order there.

Each fixture then inherits it protected, alongside ::testing::Test, and drops its own constructor and those members. The members it still owns (WindowWatch, FakeKeyboard, boxes) come after the base, so they are built after application. The order changes only for boxes in ApplicationStart, which used to sit before the fakes. That is probably harmless, but I'll check it. The existing tests should pass unchanged. That proves that folder, application and dialogs are still reachable under the same names.